The station's state is a single global object named zan that every handler, plot helper and test reaches directly. Tests therefore cannot give each case its own station or swap one in. Each piece of code should use whichever station is current, with no behaviour change.

Today GiveWorkingDefaults, StartStation and WinMain read and write the global zan directly. They set the crank and wheel period words, load the main panel into zan.mainPanel, and discard it at the end. The same holds for the callbacks (SAVET, SAVE10, DISPLAY, DEFX), the plot helpers, the port-file code and the test helpers. Because zan is one fixed object, a test fixture cannot hand each test a fresh station or attach one it built itself.

My plan is to route access through CurrentStation(). In each function I bind a local reference named zan at the top, so the bodies stay word-for-word the same and the risk stays low. That is why I prefer this to threading a Station& parameter through every callback: the CVI callback signatures are fixed, and a parameter could not reach them. Lambdas that touched the global now capture the local, so one in a test becomes [&].

Tests that start a station must attach theirs first, as TickingDialogTest does with AttachStation before Start(). A test should check that StartStation fills in mainPanel on the attached station.